When a manifest points at an image file that is cut short, the build still accepts it. The decoder fills the missing data with a grey stripe and that frame goes into the output. A truncated image should instead be refused with a notice that names the damage, so nobody ships a half-grey picture by accident.

Right now manifestImagePixels calls loadImageBytes and hands the resulting image to matchImage, with FloydSteinberg or Nearest picked from the colours setting. It can refuse only through the loader's error or matchImage's error. A file that decodes partway and gets padded is not an error, so the padded frame is matched and built like any other. The fix is to call readImageBytes, which probably reports damage apart from hard failure. If damage is set, I return it as the Unexpected notice. Keeping it as a separate field lets other callers still show a partial image if they want to, while manifests treat it as fatal.

The read result also carries sizeInFile, which I pass to matchImage as a new trailing argument. That means matchImage's signature and its other callers need a look. Tests should cover three cases: a truncated file fails with the damage notice, an intact file still returns pixels, and a file that cannot be decoded at all still returns the read error.